The alarms-occurred dialog always shows alarm times on a 24-hour clock. The note dialog's title does the same. Both ignore the user's 24-hour time setting. Each should follow that setting so times read the same everywhere, for example "9:19 pm" when 12-hour is chosen.

In AlarmsOccurredDialog::addAlarms I currently build the time text myself. I take the local alarm time, add the locale's short date, then a space, then the time hard-formatted as "hh:mm". That ignores the ui/time-format-24 setting, and the existing test even says so ("Always 24-hour, whatever the setting"). Task::dateTimeText already renders a date-time the way the rest of the app shows task times, so I'll pass the local alarm time to it instead of keeping a second copy of the formatting. The local QLocale then has no other use in this function. I need to check whether the QLocale include can go and whether a leftover `locale` variable remains.

NoteDialog::title has the same flaw. Its pattern is always "MMM d - hh:mm". I'll pick between that and a 12-hour "MMM d - h:mm ap" pattern using UISettings, with a translator note on each. The tests should pin down both settings. With 24-hour on, the alarm row reads short date plus " 21:19". With it off, the row reads " 9:19 pm". The note title should go from "Mar 5 - 14:07" to "Mar 5 - 2:07 pm" when the setting is switched off.